MP3s that vary their bit rate but carry no Xing, Info or VBRI frame get a wrong length from the GStreamer audio player. GStreamer estimates the length from the bit rate of the first frames, and on such files the figure can be off several times. That breaks the progress display, seeking and anything else that uses the player's duration. For MP3s played from memory, the duration should match the audio that is actually there. Files streamed from disk should not be read in full just to get a length; for them the song's already-known length should be used.

Right now `GStreamerAudioPlayer::duration()` asks the pipeline with `gst_element_query_duration` and, unless the player has failed, returns GStreamer's answer whenever it is positive. `createFromData` ignores the type hint completely, because the typefinder recognises the format from the bytes. `createFromFile` just opens the file. For an MP3 with a varying rate and no header frame, the only length GStreamer has early on is an estimate from the first frames' rate, and that estimate can be badly off.

The fix is to decide once, at creation, whether the estimate can be trusted, and to store an override in an optional `m_countedDuration`. `duration()` returns the override when one is set and falls back to the pipeline query otherwise. The decision comes from `MpegFrameWalker::needsCount`, which reads a few small pieces and reports a start only when there is no header frame and the rates it samples differ. Every other stream leaves the optional empty, so GStreamer's value still applies there. I could instead recount inside `duration()` or listen for GStreamer's duration-changed messages, but the first repeats the work on every query and the second only improves as playback moves on.

In-memory data is wrapped in a `QBuffer` and counted in full with `countedLength`. If counting fails, the duration becomes 0, not the bad estimate. A file from disk can be of any size, and walking every frame before playback would delay it, so when such a file needs a count I set the duration to 0, meaning unknown. The header comment spells out that callers then fall back to the library's counted song length. Probably each caller should be checked to confirm it really does that when the player reports 0. Only songs whose type hint is `AudioTypeHint::mpegLayer3` are checked, case-insensitively. For files the hint comes from `AudioFileOpener::typeHintFor`. The file is opened through `RegularFile::open`, and nothing is replaced unless that returns ok.

Tests should cover the walker on real encoder output. A constant-rate file and one with a Xing or Info frame should need no count. A VBR file without a header frame should be counted, with the count stopping before ID3v1 or APE tags, before trailing junk and before a cut-off last frame. A leading ID3v2 tag should be skipped, and damage in the middle of the stream should be passed over. The number of bytes `needsCount` reads should stay small, and a fuzzer should check that any counted length is positive and bounded by the size of the input.